The rowferry startup end-to-end tests keep their own private scaffolding: the log directory constant, the helper that formats database fields, a test base class that launches rowferry and tails its log, and an inline splitter that turns the log into message lines. Other rowferry e2e suites need the same pieces, so the startup tests should share one common fixture with them. The log checks that decide whether a destination was touched are also too coarse. They should tell a configuration's destination work apart from SFTP upkeep, which still runs when the source is down.

Today the startup test file defines everything itself in an anonymous namespace. It has the kLogDir path under /var/log/tesselware/softswitch/rowferry and a dbFields helper that builds a YAML flow mapping with host 127.0.0.1, port, user, sslmode disable and an optional quoted password. It has a RowferryStartup fixture whose start() writes <name>.yaml into scratch, points logFile at kLogDir/<name>/data-transfer.log and spawns ROWFERRY_BIN with -config. It also wraps log() and waitLog() with a 20s timeout. Inside LogFileTakesOverFromStandardError a lambda splits text on newlines and drops the first 20 characters of each line, which is the date and time.

Other rowferry e2e files want all of this, so I'm moving it into a shared header, tests/e2e/rowferry/rowferry_fixture.h, which will probably hold a RowferryTest fixture, the db helper and a free messages function. I could make RowferryStartup subclass it, but nothing here is startup-specific, so a plain alias, `using RowferryStartup = RowferryTest`, keeps every TEST_F name unchanged. The header will probably put its declarations in a rowferry_e2e namespace. So I wrap this file in namespace rowferry_e2e and keep the anonymous namespace inside it. That lets unqualified names like PgServer, readFile, scratch and messages resolve without the old `using namespace harness`. Whether the header re-exports harness that way still needs a check when I write it. I also need to make sure it includes the harness headers this file used to pull in directly.

The lambda becomes `auto lines = messages;`. This only compiles if messages is a non-overloaded free function taking a string and returning a vector of strings. The fixture has to keep the same 20-character prefix trimming, or the expected stderr lines will no longer match.

The destination assertions matter most for behaviour. Both the wrong-password test and the source-down test now check for the absence of the bare "DESTINATION[0]". In the source-down case, rowferry's SFTP upkeep still runs per destination and logs "⚠️ SFTP connection unavailable for DESTINATION[0] this cycle: ". The current check would fail for a reason that has nothing to do with sync work. So I narrow each check to the configuration's own prefix, "CONFIGURATION[c]->DESTINATION" or "CONFIGURATION[gone]->DESTINATION". That still catches any attempt to sync a destination from the failing source.

In the source-down test I also assert that the SFTP warning does appear. That pins down that upkeep keeps running when a source is unreachable, instead of only checking a negative. I'm inferring that the "CONFIGURATION[x]->DESTINATION" prefix is what rowferry writes for per-configuration destination work, and I should confirm that against its logging. If the prefix were different, both negative checks would pass without testing anything.

The tests should keep pinning the same things: the 2-cycle sleep messages, the exact stderr message sequence before the log file takes over, no password leaking into the log, and zero pg_stat_activity rows with a remote-data-sync- application name when the source is gone. RowferryCommandLine stays a plain TEST. It only has to compile inside the new namespace.